Several test suites each make their own scratch folder with a hand-written mkdtemp dance. Each one has its own template string, buffer and error check, and helpers for reading a file back are copied from suite to suite. I want one shared way for tests to get a fresh temporary folder, so the suites stop drifting apart and new tests don't have to repeat the boilerplate.

In the kill test, the folder name is built by hand today. It takes "/dev/shm" if it is writable and "/tmp" otherwise, appends "/quendra-kill-XXXXXX", hands the buffer to mkdtemp, and asserts the result is non-null. The score folder, replay and program-test suites each do the same thing with their own fixed char array, and some of them also carry a private slurp or Read helper. I'm moving all of them onto a shared helper in tests/files.h. It takes a name prefix and an optional parent folder. The kill test still needs the /dev/shm choice, because memory-backed storage lets more writes run before each kill, so the parent has to be a parameter and can't be fixed to /tmp.

Each caller has to handle failure. In the kill test I take "empty path" to mean the folder could not be made, and I assert the path is not empty before building the file and script paths from it. Otherwise a failed mkdtemp would go unnoticed and the test would write into odd relative paths. Behaviour is meant to stay the same as today: a unique folder under the chosen parent. The existing kill test, which checks that every best-score file seen or left is whole, is enough to exercise it.